Moving points in the front or top view changes their y, but recorded move edits keep only x and z. Undo, redo and the recovery journal therefore lose the depth change. Moves that change y should be recorded, undone and replayed with y, bit for bit, while older journals and x/z-only moves keep their existing format.

Today a move step stores each point as a Position with only x and z. PositionOf takes x and z, Same compares only those two, and RecordedEdit::apply writes back p->x and p->z. A drag in a view that changes y is either dropped as "not moved" or replayed without its depth. I will widen the stored point to x, y and z. I will not change the existing MovePoints encoding; instead I will add a second kind, MovePointsXYZ. That keeps every existing journal readable and keeps x/z-only steps the same size. MoveKindOf picks the kind by comparing before.y and after.y with std::bit_cast, so -0 against 0 and NaN payloads count as changes. Only a step with some real y change pays 8 extra bytes per point.

Several other places have to change with it. EditFits treats the new kind like MovePoints. MovesSoFar and MovesRecord set the kind through MoveKindOf. apply writes y only for the new kind. The encoder and decoder write and read y only for that kind, using a 28-byte point count bound instead of 20, and the decoder's range check on the kind byte has to accept the new value. Tests should check that a y-changing record round-trips exactly, including -0, NaN and denormals, and that its encoding is larger by exactly the y floats. They should also check that a step with unchanged y is still written as plain MovePoints.